On a NetworkManager system, switching Kestrum to modem mode (by -modem, -modem2 or a connection name such as "Mobile") changes the default entry but never brings the mobile line up. Users want an opt-in, set as DialOnModem=1 under [NetworkManager] in the bridge configuration, that dials the modem connection on that switch. Switching back with -lan should hang up only a line Kestrum started itself. If NetworkManager refuses to dial, the user should see why, and the mode switch should still take effect. Without the opt-in, nothing is dialled.

Today, running with -modem2 against the NetworkManager mock already makes "Mobile" the default. Nothing in that path calls ActivateConnection or DeactivateConnection, so the mode switch is only bookkeeping and the line never comes up. Dialling without being asked can cost the user money or seize a line they did not mean to use. So the behaviour sits behind the DialOnModem key in the bridge file's [NetworkManager] section, and with the key absent the run must stay exactly as it is now.

With the opt-in set, every way of naming modem mode should lead to the same activation: -modem, -modem2 and the plain connection name. A second or third request while the connection is already active must not dial again. So before calling ActivateConnection I check NetworkManager's active connections for the one the profile's uuid points to. Activating blindly would stack up requests. It would also hide the case where someone else brought the line up.

That case matters for the way back. When switching to LAN, the tempting move is to deactivate whatever active connection matches the modem profile. But that would tear down a line the user started on purpose. Instead I record the active-connection path that my own ActivateConnection returned, and on -lan I deactivate only that path. Each invocation is a separate process, so this record has to persist between runs. Where it lives still needs a look. It should not be the dialup.ini file under config/kestrum: the tests require that file not to appear on this path, and the non-NetworkManager route probably uses it. If the line was up before Kestrum touched it, nothing is recorded, and -lan leaves it alone.

Failure handling follows from "the switch stands". When ActivateConnection fails, for example with org.freedesktop.NetworkManager.PermissionDenied, I write the localised cannot-start message to stderr. It names the connection and includes the D-Bus error message followed by the error name in parentheses. The hive mode still becomes 1, and the exit code stays 0. Making it a hard error would leave the hive and the user's intent out of sync over something outside Kestrum's control.

The tests should pin several things. There is no ActivateConnection call and no dialup.ini without the opt-in. With the opt-in, there is exactly one activation across the three forms, and stderr stays empty. The -lan after the three forms deactivates exactly "/org/freedesktop/NetworkManager/ActiveConnection/0". When the connection was activated externally on a "wwan0" device, -modem followed by -lan adds no new activation or deactivation. For the refusal case, the test checks the exact stderr text, the hive mode of 1, the single activation attempt, and that dialup.ini does not exist.